The usage-error cases in the CLI end-to-end test are written with kCli repeated in every argument vector, one per line. This is noisy and makes the table of bad invocations hard to scan. I want the list to show only the arguments that matter, with the same cases still checked.

Today the usage table in PortThatCannotBeOpenedAndUsageErrors is a vector of string vectors, and each entry starts with kCli. The loop passes each one to runProgram by const reference and expects exit code 2 and "Usage:" in stderr. The program name is the same in every case, so repeating it is clutter. I'll drop kCli from the entries and have the loop take each vector by value, then insert kCli at the front before calling runProgram. Building every vector with a helper would also work, but prepending in the loop is simpler. To keep the short entries packed several to a line, I'll wrap the table in clang-format off and on.

The one edge case is the empty entry, which stands for running the binary with no arguments. After the prepend it becomes just kCli, so it matches the old entry. The failure message uses argv.back(), which is still valid for every entry, and for the empty case it prints kCli as before. The cases, expected exit code and "Usage:" check all stay the same, so the test should behave identically.